Named locks can fail without saying why, and the launcher then misreads the failure. If the lock folder has loose permissions, or a lock file is a symbolic link or belongs to another user, the user gets no reason. Worse, a launcher whose second-instance guard cannot be held carries on as if no other launcher were running. Lock folders and lock files should be used only when they are the user's own and closed to others. Every refusal should give a short reason on standard error, and a guard that cannot be held should end the launcher.

Today `app::NamedLock::Create(name, existed)` either returns a lock or nullptr, and nullptr carries no reason. `CLauncherDlg::AnotherLauncherRuns` returns only `existed`. So when the `PreventSecondInstance` guard cannot be held, for example because a dangling link sits where its file should be, the launcher decides no other launcher runs and goes on. The setup parent prints only that it cannot hold the product lock, with no cause. The folder choice reads `XDG_RUNTIME_DIR`, as the awkward-names test shows, and probably falls back to a folder of our own. I still need to check how strictly either folder is vetted and how the fallback is created, since a plain mkdir leaves its mode to the umask.

I want the folder choice in one testable function, `app::ChooseNamedLockDirectory(runtime, fallback, &problem)`. It returns the folder to use, or an empty string with a reason. The runtime folder counts only when the path is absolute, the folder is ours and its mode is 0700. A relative value, a 0755 folder or another user's folder all send us to the fallback. The fallback is created and then given 0700 explicitly. Under a 0277 umask, mkdir alone would give 0500. A fallback an earlier run left at 0500 still has no group or other bits, so I mend it rather than refuse it. A fallback at 0750 is open to others and is refused with "mode is not 0700". A symbolic link in the fallback's place is refused as "not a directory" even when it points at a good 0700 folder, so the check must use lstat and not stat.

For lock files, `NamedLock::Create` gains an optional third argument for the reason. A lock file that is a symbolic link gives "<name>.lock: it is a symbolic link", and one owned by someone else gives "<name>.lock: it belongs to another user". In both cases `existed` stays false, because we learned nothing about another holder. I could follow the link or just open the file, but that would write our lock wherever the link points. The better route is to refuse and say why, opening with O_NOFOLLOW so a link is never followed.

The callers then change. `PosixSystem::CreateNamedLock` keeps the `ISystem` signature, since the dialog and the fake both use it. It writes the reason to standard error as exactly one line, and the interface comment should say so. The setup parent passes a string to `Create` and puts the reason in parentheses in its existing message. `AnotherLauncherRuns` returns `existed || !m_hSecondInstanceMutex`, because a guard we cannot hold guards nothing.

The fake system needs an `unavailable_locks` set whose entries make `CreateNamedLock` return nullptr. The launcher test then runs twice, once with the guard held by another process and once with it unavailable. Both runs must end with IDCANCEL, take both locks in order and write no results. It builds a fresh window, browser, system and dialog each time so the runs don't share state.

The tests should pin down the following. The fallback is 0700 under a 0277 umask, a 0500 fallback is mended, a 0750 one is refused with its reason, and a link in the fallback's place is refused. The runtime folder is rejected when relative or 0755. A symlinked lock file fails with `existed` false and the exact phrase. `PosixSystem` writes a single newline-terminated line naming the link. Another user's folder or file can only be made with chown, so those cases run only when geteuid is 0. The test that sets `XDG_RUNTIME_DIR` unsets it afterwards.